The plist codec has two gaps. Decoding trusts its input completely. A binary or XML plist with very deep nesting, whether from another process or a hand-edited file, is converted by unbounded recursion and can exhaust the stack. Such input should make decode report failure instead. On the encoding side, some values cannot be faithfully written as a plist. These are strings or dictionary keys that contain an embedded NUL, and dates whose seconds from the plist reference date fall outside a 32-bit signed range. Callers such as the D-Bus distributed notification sender need a way to detect these values before encoding, so they can refuse and log an error rather than send corrupted data.

Right now `fromNode` recurses into every array item and dictionary value with no limit. `decode` parses the bytes with libplist, wraps the root in a `Node`, and hands it straight to `fromNode`. So the depth of the PlistValue tree is whatever the input says it is. Building that tree is recursive, and probably so is tearing down the nested PlistValue afterwards. Either one can overflow the stack on a crafted plist that nests arrays a few hundred thousand levels deep. The data comes from other processes over D-Bus and from files people edit by hand, so I can't assume it is well formed.

I'll thread a depth counter and a `tooDeep` out-flag through `fromNode`. The cap is 512, which is far beyond anything real. When the depth goes past it, the flag is set and the node yields nullopt. The array loop stops as soon as the flag is set, and the dictionary loop breaks out. Breaking there still reaches the existing `std::free(iter)`, so nothing leaks. `decode` then returns nullopt for the whole document. The easy alternative is to treat a too-deep node like an unsupported type (UID, key) and just drop it. I'm not doing that, because it would hand back a silently truncated value. A nesting error ought to fail the decode, not quietly lose data. A flag is preferable to exceptions here because the rest of the codec already reports failure through optional.

On the encode side I'm adding a public `representable` check. A string or dictionary key containing '\0' would be cut short by libplist's C-string API. A date is representable only if its floor seconds since the epoch, minus `referenceOffset`, fit in int32. That is the range I'm choosing to accept, and the bound is inclusive at both ends. Arrays and dictionaries are checked recursively with `std::all_of`, which is why `<algorithm>` gets included. This check recurses too, but it only ever runs on values we built locally, not on parsed input. `DBusDistributedNotificationCenter::post` will call it on the userInfo and report through `errors_` instead of sending. The header needs the declaration. Other callers of `encode` probably deserve the same guard and still need a look.

Edge cases: the root sits at depth 0, so the last level accepted is 512. I need to confirm that a dictionary with an unsupported value type still skips only that entry and keeps going, and that the too-deep case doesn't get confused with it. An empty container at exactly the limit should decode fine.

Tests should cover four things. Nesting at exactly the limit decodes. One level deeper returns nullopt, both through arrays and through dictionaries. Something very deep, say 100000 levels, fails cleanly without crashing. `representable` rejects an embedded NUL in a value and in a key, and rejects dates just outside the int32 bounds while accepting the bounds themselves, including when these values are nested.